The source window's unit has some housekeeping debt. Its includes are out of alphabetical order, it probably uses standard algorithms without including their header directly, and its constructor sets a window attribute to what is already Qt's default. I want this tidied without changing behaviour.

The constructor of TfrmSource calls setAttribute(Qt::WA_DeleteOnClose, false). As far as I know, that attribute is off by default for a QWidget, so the call only restates the default and suggests that something special is going on when nothing is. Closing the window should still hide it rather than destroy it. I will drop the call rather than comment it, but I need to check that nothing else in the project turns the attribute on for this window. If something does, this line would have been undoing that and could not go.

ModalDialog.h sits between Tgtz80.h and srcMain.h, out of order with the rest of the block, so I am moving it to its alphabetical place after MessageBox.h. I am also adding <algorithm> directly. Whatever std algorithm calls this file makes or will make should not rely on a Qt header pulling it in. None of this needs a new test. The existing build and the open/close behaviour of the source window should stay the same.